The editor and picture code reach straight into the main window's widgets: its picture list, its menu actions, and loose global hooks. Because of this they cannot build or be tested without the main window. They should work through a narrow interface that the main window provides. When no main window exists, the calls should simply be skipped. The run-wide settings, such as the list sort mode, should live in one shared program state and not in scattered globals.

Today this header declares the kelvo::Explorer interface with its four members (baumOrdner, ordnerZeigen, ordnerEinlesen, aktuellerEintrag), plus explorer() and setzeExplorer(). It also owns Sortierart as a plain inline int. Meanwhile the HTML editor's picture-insert and the picture stepping code use Form1->ListBox_Bild, Form1->menuEintrag and the free function hooks directly. That is why they include form1.h and formulare.h. I want Explorer to move into core/explorer.h and grow default-implemented members: anzahl, listeneintrag, aktuelleZeile, setzeAktuelleZeile, ausgewaehlteEintraege, listeFokussieren, fenstereintragFreigeben and the rest. With those defaults, a test explorer only has to supply the four pure virtuals. The window-provided callbacks move into kelvo::fensterdienste(), and callers check that an entry is set before using it. This file then just keeps its rules and points readers at core/explorer.h.

For Sortierart I would rather not edit every user. I turn it into a reference to kelvo::programmzustand().sortierart, so existing reads and writes keep compiling. One catch is the static initialisation order of that inline reference. It is probably fine if programmzustand() is a function-local static, but that needs checking. Tests should pin two things. First, with no explorer installed, eintragWechseln shows its hint and returns false. Second, a test explorer's row changes are seen through aktuelleZeile. The main window's overrides still need to be written.